When the installer is run over an earlier install of the product and the disk fills up partway through, the earlier install can be left broken. Its program-menu entries stay, but the program its uninstall needs to run can be gone, so the menu still claims the product while the uninstall no longer works. A stopped reinstall should leave the earlier install's uninstall whole: the menu entries stay and every part the uninstall needs is still there. The full-disk test should cover a reinstall as well as a first install.

In TInstallExecute::SaveRemovalState the copy of Setup is compressed into Setup.gz in the install information folder. The copy is then deleted with winfs::RemoveFile, and only after that is CreateSetupExeLauncherFile asked to write the launcher at the same path. If the disk is full at that point, the launcher is never written, and the step fails with "インストール情報の保存に失敗しました。". On a first install that is fine, because the menu entries get removed again. Over an earlier install, though, the entries stay, and the uninstall they point to now has no program at setupExe. The deletion opens a window in which the earlier uninstall is broken, and a full disk makes that window permanent.

The fix is to stop deleting the copy first and let the launcher replace it whole. Until the launcher is fully in place, the old copy of Setup stands at that path and the earlier uninstall still has a program to run. I could try to restore the copy from Setup.gz in the failure path instead, but that needs its own disk space, which is exactly what is short. Leaving the file where it is avoids the problem outright. I still need to check that CreateSetupExeLauncherFile overwrites an existing file and only swaps the new one in once it is complete. If it truncates the file in place, a partial write would break the file just the same.

The existing test in InstallExecuteTest runs every step of the install on a fresh sandbox with the disk filling at that step. It checks that either the menu entries are gone or the uninstall is whole. I plan to loop it over a first install and a reinstall. In the reinstall case a first InstallProcedure runs to completion, then the lists are written again for the task under test.

For a reinstall, the test should expect the result a surviving menu gives at every step. The program entry and the MenuEntry must both exist. The uninstall must also be complete: the gzip.dll and Setup.utk copies in the install information folder, unwinder.exe, and the Corvane registry entry. Marking each run with SCOPED_TRACE makes clear whether a failure came from a first install or a reinstall.